The trigger editor's largest position drops to zero or below when a trigger is as wide as the layout or wider, leaving the editor an empty range. It should stay at 1. The settings' slot array should get a clearer name, and whole settings should be comparable in tests.

Today `largestPosition()` returns `layoutWidth()` minus the editor's character count. For a trigger at least as wide as the layout, that gives zero or a negative number, so the editor has no valid range. `SetAutoSel` avoids this with its own copy of the subtraction wrapped in `max(1, min(...))`. I want one overload that takes a trigger length and returns 1 when the length reaches the width. Both the no-argument form and `SetAutoSel` will use it. `SetAutoSel` can then call `std::clamp` safely, because the upper bound is never below 1.

I'm also renaming the `slots` array to `fieldSlots`, since `slots` sits too close to the `slot(code)` lookup. That touches the constructor, `slot`, `load` and `save`, the table helper's test file, and both loops here. Defaulted `operator==` on the settings, `FieldSlot` and `TriggerSpec` lets a test compare whole settings, for example after a save and reload. Tests should also check that an overlong trigger keeps position 1.